The GUI tests repeat the same few steps over and over. They open the active window and trigger the settings menu, then settle. They click the Journal button and fetch the journal window. They check that an unreadable settings file was set aside as exactly one copy with the original bytes, and that the one message names it. Each test spells these steps out again. That makes the tests longer than they need to be, lets the copies drift apart, and hides what each test is really about. The wanted outcome is the same tests and the same checks, with the repeated steps written once and shared.

Several welcome tests begin the same way. Each one stores Home, calls openActive, triggers mnualarm and calls settle before it touches the panel. The journal tests in this file and in the trips tests click Command1 and then ask for journalWindow. In the unreadable-settings tests, two tests check a set-aside file the same way: copiesOf must give exactly one copy, the copy's contents must equal the original bytes, there must be exactly one message, and expectNamed must connect the file to the copy. None of this is wrong. It is simply the same steps copied by hand.

The settings panel user-path tests already have an openWithPanel of their own that does exactly the menu steps. I move those steps into the common fixture as openWithPanel and add openJournal(w) next to it. Then the welcome tests, the settings panel tests and the trips tests all use the same helpers. The old local openWithPanel in the settings panel fixture has to go, or it would hide the shared one. In its place I put openWithReefPicked, which stores Home and Reef, opens the panel and picks Reef with the mouse. Two tests there start that way. I also add expectStoredPlace for the five stored-place keys. Where a test discards the returned window, such as the discard test, I just call openWithPanel without binding the result.

For the set-aside check, the catch is that it uses ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, not from the test. If the helper returned the list of copies, a failed size check would hand back something the caller might then index into. So I make expectSetAside a void member of UnreadableSettingsFilesTest. It fills a QStringList the caller passes in by reference, and each call sits inside ASSERT_NO_FATAL_FAILURE, so the test stops when the helper fails. Keeping the copies matters because the callers may use them afterwards; the Latin-1 test goes on to check the panel and the graph days. The helper has to be a member because it needs messages, fileOf, copiesOf and expectNamed from the fixture.

Names matter here. In the welcome tests, the local openActive result was named w in one place and again in another. Where w is still used later, for Command1 or the graph days, I keep binding it. Where it was only needed for the menu trigger, I drop the binding so there is no unused variable warning.

The other changes in the same batch, the print settings table and the emptied-settings helper, follow the same idea of collapsing repetition. They do not affect this file. I only have to make sure the shared fixture header gains openWithPanel and openJournal before these tests rely on them.

The tests themselves are what pins down the behaviour, so no new test is needed. I want every test that used the expanded steps to still pass with the same expectations. The set-aside tests should still fail and stop when the copy count or message count is off. To be confident the ASSERT_NO_FATAL_FAILURE wrapping works, I would briefly break one expectation and check that the test stops there instead of going on to use an empty list.